Restarting the dial-up services for L2TP takes many seconds, and today that wait is done by pumping window messages inside a blocking call, so other work reenters unpredictably. The restart should instead be an awaitable step. Everything else keeps running meanwhile, and callers resume when it finishes.

The interface method restartDialServices(Scheduler&) returns void. Its comment says the restart waits through the scheduler so the window stays live. In the emulated implementation that means nested calls to scheduler.pauseWithMessages, one per service plus a final 10000 ms pause. Callers such as DialPreparation::prepareL2tp and forceL2tpSettings block inside those pumps. Any event handled there can tear down the services or the flow underneath them. I want to turn the method into a QCoro::Task<> that co_awaits scheduler.pause. That fits how the rest of the engine is moving to coroutines, rather than keeping the message pump, which is what causes the reentrancy.

This needs QCoroTask in the header, and every override must return a task. The no-op version simply does co_return. Callers become coroutines too. prepareL2tp returns Task<bool>. forceL2tpSettings takes a ticket so that a cancelled restart shows no message. Since the object can be destroyed mid-wait, the implementation should hold a weak reference and stop early. Tests should pin down three things: an immediate finish when no svchost netsvc host exists, the order of the started services, and that nothing is touched after destruction.